The store tests that check behaviour while another program has the database file locked depend on a system Python interpreter. They start a separate Python process that opens the file with BEGIN EXCLUSIVE and keeps the lock until the holder goes away. On a machine without that Python, or where its sqlite3 module differs, the lock never takes hold and these tests fail or prove nothing. I want the lock held from inside the test process, so the tests need no outside interpreter and behave the same on every platform.

Today StoreLockHolder starts KAVRIN_SYSTEM_PYTHON with a small script. The script opens the database in autocommit mode, runs BEGIN EXCLUSIVE, prints "holding" and then blocks reading stdin. The constructor reads stdout for up to 10 seconds waiting for that word, and it collects stderr as the errors. The destructor closes the process's stdin so the script rolls back and exits, and kills it if it lingers. All of this is there only to get a second SQLite connection that competes for the lock. SQLite's file locks already keep two connections in the same process apart, just as they keep two processes apart, so a child process is not needed.

Instead I give the holder its own named QSQLITE connection, with a name made unique by the object's address, and run BEGIN EXCLUSIVE through it. m_holding is the result of that exec. m_errors is the open error when open fails, otherwise the query's lastError text. If the open fails I return early and m_holding stays false. In the destructor I roll back only if the lock was taken, then close. I do the fetch, rollback and close inside an inner scope so every QSqlDatabase handle is gone before removeDatabase runs, which avoids Qt's "connection still in use" warning. I still need to check that the store's own Database uses a different connection name and opens the file so that it really competes for the lock. A busy timeout on that side may mean the wait is bounded rather than an immediate failure.

The header drops QProcess and stores the connection name. Its comment should explain why one connection inside the process stands in for another program. The existing lock tests should behave as before: writes fail while the holder lives and succeed once it is destroyed.